The runner now has a real game window and sound playback, but the runner wiring does not connect them. Sound playback cannot report through the runner's trace output. Window settings from one game run also carry over into the next when the runner is reset, for example in tests that prepare a game twice. Both pieces of state should follow the runner's lifecycle, like the other subsystems already do.

Wire_Runner already hooks subsystems to the runner: sprite shapes, background sizes, and a sound finder that looks names up in Sounds(). Unwire_Runner clears those hooks in reverse order. Reset_Runner resets the data-structure, world and sound state. The sound player now has a trace hook of its own, so I set it to Trace when wiring and clear it to nullptr when unwiring. I place the clear first, which keeps the reverse order, so nothing can call a stale hook after unwiring.

The window state is global and is filled in by the graphics preparation: scale, border, colour and full screen. Reset_Runner has to call ResetWindowState alongside ResetSoundState, or the next preparation starts from the previous game's window. I reset it inside Reset_Runner and not in each caller, so every reset path gets it. A test should prepare the game from the settings, reset the window state, prepare again with command-line overrides, and check that those overrides win.